The splash screen still builds its controls and moves between screens its own way. It has its own copy of the label-building code, which frmAbout and frmHelp also repeat with small differences. It calls the screen registry directly to unload itself and open the main window. Its timer is a bare member that nothing can find by name.

I want the splash screen to build its picture and labels with the same shared screen-look routines as the other screens. It should leave through the same navigation routines the rest of the program uses. Every control, including the timer, should be findable by its object name, so tests no longer depend on the screen's public members.

Today the frmSplash constructor creates a PictureBox and names it by hand. It then loops over SplashDesign::labels and, for each design, makes a plain-text QLabel. The loop sets the Arial font, the colour, left or right alignment against the top, and the placement. When the design asks the label to size itself to its text, it adjusts the size, and a right-aligned label is moved back so its designed right edge stays put. Each label goes into a labels list. Timer1 is a QTimer held by value: precise, single-shot, with timerIntervalMs as its interval. leave() asks the ScreenRegistry whether this splash is still the loaded one, stops the timer, unloads itself and shows FormMain.

The label loop is the same kind of code that frmAbout and frmHelp each carry in their own form. So the natural home for it is a ScreenLook::label overload that takes a LabelDesign. The splash loop then shrinks to one call per design. I have to make sure that overload keeps everything the splash relied on:
- plain-text format and top alignment;
- the bold flag and RGB colour;
- the sizesToText behaviour, including the right-edge correction of moving to designed.right() minus the width plus one.

If any of that is lost, right-aligned splash labels drift. The picture goes through a matching ScreenLook::picture helper that takes the object name "Image1", so naming stops being a separate step.

Timer1 becomes a QTimer created with the screen as its parent and given the object name "Timer1". That lets a test find it with findChild like any other control, and it still goes away with the screen. Its settings stay the same: precise timer type, so it does not fire early and the splash stays its full time, and single-shot with the same interval. The header probably changes to match: Timer1 becomes a pointer and the labels member goes away. Anything else that touched those members needs a look.

For leaving, I replace the direct registry calls with Module1::Loaded and Module1::GoTo(this, ScreenKind::FormMain). The guard still matters. A key, a click and the timer can all arrive, and only the first may act. So the Loaded check stays first and the timer is stopped before going on. I need to confirm that GoTo unloads the splash and then shows FormMain, as the old pair of calls did. Otherwise the load order could briefly hold both screens or end up empty.

The tests move to finding controls by name:
- Frame1 as a ClickableLabel with its designed geometry;
- Image1 as a PictureBox that has its picture;
- the labels, looked up by each design's name in design order, with the expected texts present;
- Timer1 active and single-shot with an 8000 ms interval.

They should also pin down navigation. Keys that produce a character, a click on bare frame, and the timeout each leave with FormMain as the only loaded screen and visible. Keys without a character leave the splash alone. Every child widget should still refuse focus.